Money amounts can't yet be rounded the way our figures need. Converting the order figures from a double has to round halves to even no matter how the floating-point rounding mode is set, and it has to report a NaN, an infinity or an out-of-range value as a failure. Today's conversion clamps those instead, so bad input quietly becomes a plausible amount. Separately, the "$#0.00" display rounds halves away from zero, and we need an amount rounded to whole cents the same way, working right up to both ends of the range.

Today Money::fromDouble scales by UnitsPerDollar and rounds with std::nearbyint. That makes the tie rule depend on the current floating-point mode, and it clamps where a checked conversion should give nothing. I want a separate conversion, fromDoubleHalfEven, that returns std::optional<Money>. It spells out the tie rule itself: floor the scaled value, round up when the fraction is above one half, or when it is exactly one half and the floored value is odd. A non-finite scaled value gives nothing. For the range check I compare against 2^63 as a double, because the largest qint64 is not representable as one. That makes -2^63 the lowest value accepted and anything at or above 2^63 rejected.

roundedToCents works in integers. The remainder modulo units-per-cent keeps the sign of m_units. I subtract it, then step one cent away from zero when the remainder is at least half a cent in magnitude. The range ends in ...807 and -...808, so at the extremes the remainder is below half a cent, and rounding near them only steps back toward a whole cent. Neither step can overflow. I am also adding timesRate and checked plus, minus and times built on qAddOverflow and its siblings. Callers of the order figures and the display code probably still need a look to switch over.

The tests should pin down exact ties: 312.5 units goes to 312, 937.5 to 938, and -312.5 to -312. They should check that NaN, infinity and 1e15 give nothing, and that the most negative amount converts exactly to MinUnits. For cents, they should cover halves and just-below-halves on both signs, plus MaxUnits, MinUnits and values 50 units inside each end.